The history dialog and the command line have no way to show statistics for one fixture, such as verdict counts and leak-rate trends over chosen days. Operators and engineers want these per fixture. Large result stores must stay fast to read, and existing stores must keep working with older programs that share them.

Today the SQL helpers cover totals, a list page, paging and the CSV export. Nothing reads, in run order, just the columns that statistics need: id, time, serial, verdict, the two leak rates, and the pressure and vacuum targets, minimums and hold times. I am adding a query that selects exactly those columns, ordered by time_utc and then id so runs with equal times keep a stable order. Reading the full rows would pull in samples and crawl on big tables, so I am also defining a covering index that leads with fixture, then time_utc and id, and holds every column the query reads. It lives in a separate list of read-only indexes, together with a per-dialect lookup in sqlite_master or pg_indexes, and is not part of a schema migration.

Bumping the schema version would lock older programs out of a shared store. An index that only speeds reading can be added to a store of any version, with CREATE INDEX IF NOT EXISTS, and the version stays the same. The store opens and adds whatever index is missing. If that fails, say on a read-only file or for a server user who may not create indexes, it only logs a warning. The column order has to match the StatisticsColumn enum. Tests should check the row order, that the index gets created once, and that opening still succeeds when the index cannot be added.